In the background the writer thread does all of a chunk's finishing work just before writing it, and there are only two buffers. When that work is heavy, the writer falls behind and the caller simply blocks in Buffer() waiting for a free buffer, leaving a core idle. The caller should help finish chunks when it would otherwise sit waiting, but should not take work it has no reason to take. Every byte must still be finished exactly once, and chunks must still be written whole and in order. The existing tests must keep passing under the new finishing interface.

Today ChunkWriter keeps two slots in the background. Submit stores a `before` callback that gets the whole buffer, and the writer thread calls it just before WriteSlot. The caller fills the other slot meanwhile. Once it has filled that slot and handed it over, Buffer() waits on the condition variable until the writer frees the slot. So the finishing work sits entirely on the writer thread. If it costs about as much as the write itself, the caller's core idles during that wait. There is also an Idle() query, which the first test uses to check that a background writer ends up waiting for work.

I want the finishing step to be divisible, so both threads can work on one chunk. The callback becomes a step over a byte range [from, to), and in the header I name its type ChunkWriter::Step. In the background a chunk is cut into slices of SLICE_SIZE, with the last slice shorter and the count rounded up. Each thread claims the next slice through an atomic counter and counts the slices it completes. The writer writes only once every slice is done, so each byte is finished exactly once no matter who took which slice. In the foreground there is nobody to share with, so Submit runs the step over the whole chunk at once and then writes. I also raise the background to BACKGROUND_CHUNKS buffers, three, so each side can run a chunk ahead and a buffer leaves the writer's cache before it is refilled.

The caller should not help eagerly. If it grabs slices of a chunk while its next buffer is already free, it delays its own filling for nothing and steals work from a writer that is otherwise waiting. So the caller works on a chunk only while the buffer it must fill next is still full. Otherwise it leaves the whole step to the writer. The hand-offs are short, so waiting threads spin briefly with SpinUntil before sleeping, which keeps microsecond waits from costing a wake-up.

Idle() no longer means much once the caller may be mid-slice on a chunk the writer is also waiting on, so I drop it along with its assertion in ChunksArriveWholeAndInOrder. LastStepRunsBeforeItsChunkIsWritten has to adopt the ranged signature: its uppercase lambda loops from `from` to `to` instead of over a fixed three bytes, and it is passed as ChunkWriter::Step. The error path stays as it was. After a failed write, Submit returns the error without marking the slot full.

The new test has to make the schedule deterministic. I use a file system whose first Write blocks until the test releases it, and which keeps everything written. Each chunk spans three slices, and there are BACKGROUND_CHUNKS chunks. After submitting chunk 0, the test waits until the writer is inside its first write, which pins down who can touch what from then on. The step increments every byte and records, under a mutex, which threads worked on each chunk.

The expectations follow from that. Chunk 0 was finished by one thread only, and not the caller, because the writer did it before blocking. The caller never touched chunk 1, because the buffer after it was free when chunk 1 was handed over. The last chunk was handed over while the buffer that comes next, chunk 0's, was still held in the write, so the caller finished all of it alone. Finally, the written bytes must equal each fill byte plus one, which shows every byte was stepped exactly once and written in order.